When a PDF export is cancelled partway, the file being written when the user pressed 取消 is still closed and reported as written, even though it holds only some of its pages. Worse, if a file of that name already existed, it gets overwritten with the partial one. A cancelled export should keep the people already written in full, drop the unfinished file without leaving any partial or temporary file behind, and leave any earlier file of the same name exactly as it was. It should work the same way for one file per person and for one file for everyone.

Today `ReportPdf` opens its `QPdfWriter` directly on the target path, so an existing file of that name is replaced as soon as writing starts. `finish()` only checks that drawing succeeded, that there is at least one page and that the path exists. `PdfExportOutput::closeFile()` calls `finish()` whenever a file is open and, on success, adds the path to `m_files`. It never asks whether the run was cancelled, so a short file is kept and reported. Simply deleting the target on cancel would not help, because by then the earlier file has already been lost.

So I want `ReportPdf` to write to a sibling `path + ".part"` and to give the file its real name only in `finish()`. The destructor removes the part file if `finish()` never ran, and a failed `finish()` removes it too. I plan to use `std::filesystem::rename` for the final step because it replaces an existing destination, which `QFile::rename` refuses to do. I still need to check that `toStdString()` gives a usable path for names like 甲_1.pdf on the platforms we build for.

`PdfExportOutput` has to decide whether the current file is complete. I will track the pages still owed for the current person, set in `startPerson` and counted down in `print`, and whether this person is the last one. In per-person mode a file is complete once all its pages are in, even if the user cancels afterwards. In single-file mode, cancelling before the last person leaves the file short even when the current person's pages are all done. An incomplete file is dropped by resetting `m_pdf`, so it is neither finished nor listed.

The test, run in both modes, writes two pages for 甲, then one of two pages for 乙, and then clicks the button in the `dlgRunProgress` dialog. It checks that `stopRequested()` is true and calls `finish()`. It then asserts that `files()` holds only 甲_1.pdf in per-person mode and is empty for the single file. It also checks that the pre-existing file still reads "earlier file" and that the directory listing holds exactly the expected names, with no `.part` file left over.